The character-movement benchmark never advances a game frame clock. The level's lookup structure for a plane is meant to be refreshed once per frame, keyed on the game's frame number. In this benchmark it therefore either never sees a new frame or does not behave as it does in play. The measured frames should tick a frame number exactly as the game does, so the timings reflect real per-frame work. Both the full-frame benchmark and the probes-only benchmark should pay the same cost.

Today the `Monde` setup wires `CSFMLJeuGlobal::pmonjeu` and `jeu->pdecor` but gives `g_services` no frame number. The level's index probably asks `g_services.numeroFrame` whether it has already looked at the plane this frame. With no provider, or a constant one, the cache would go stale or do the wrong amount of work, so the benchmark would measure something the game never does. I want a file-level counter, `imageCourante`, and a capture-free lambda returning it as `numeroFrame`. I start it at 1 rather than 0 because 0 may well be treated as "never looked". That still needs a check in the index code.

The counter has to advance once per measured frame. That means at the top of `image()` and at the top of each iteration in `BM_SondesSeules`. It must not go in `remettre`, which runs per character and would force a refresh for every actor. Advancing it on both sides keeps the comparison fair, since the probes-only run pays the same once-per-frame refresh. A check should confirm that the number of touches counted is unchanged, and that the index refreshes once per iteration rather than once per character or never.